The Olmi multiple 1-D row-fit tests repeat the same setup by hand in about half a dozen places: build a vector store, wire up the vectors, set the evolve control, declare output and status, call KZT_OLMIOPTIMISE, then gather doubtful, invalid and failed rows into one list. One helper exists for the Voigt tests, but it always starts from row 154 and takes status from outside. Because the copies already drift a little, a change to how a row fit is driven means editing each one. I want one shared way to run such a fit from any clicked row, and one way to collect every named row, with no change to what the tests check.

Each row-fit test builds its own harness today. In RowsHoldingAPeakTheDataLackAreNamedAsDoubtful, RowsAreNamedOnlyForWhatIsWrongWithThem, AWeakPeakBesideASpikeIsHeldAndAFaintOneNamed and PeaksOfOneKindKeepTheirIdentityThroughACrossing, every loop pass allocates a store of kMaxVecValues * kMaxVectors floats. It points a KztVectors at that store, fills an OlmiControls with evolve (the crossing test passes OlmiControls{} instead), declares an OlmiOutput and a Status, and calls KZT_OLMIOPTIMISE with the clicked row and rows.start_model of that row. Further down the file, RowsRun does the same thing for the Voigt tests. It also allocates a model image and points output.model at it, but the start row 154 is fixed and the caller passes status in by reference. Three tests also repeat, line for line, the three inserts that join doubtful_rows, invalid_rows and failed_rows.

The simplest step is to generalise RowsRun rather than add a second helper next to it. I'll give it the start row as a parameter and let the title default to empty, because only the "Scan" test passes one. I'll also move status inside it. With status as a member, no caller has to declare a Status just to pass it in, and asserting on fit.status reads naturally. The type has to sit above the first test that uses it, so I'll move it up to just after EvolvingFitFindsAPeakThatDriftedWhileAway and rename it RowsFit, since it now serves every row test. The joining of named rows becomes a free function, every_named_row, placed next to it.

Some details need care. The old inline stores were value-initialised with an explicit 0.0f. The member initialiser std::vector<float>(n) also zero-fills, so contents start the same. The inline tests never set output.model, while RowsFit always points it at a zeroed image the size of data. That means the fit now writes a model image where it did not before. It should not change any row outcome, but I should still check that KZT_OLMIOPTIMISE treats a model image as output only. Store and model are members initialised before the constructor body runs, and vectors.vectors and output.model point into them, so the object must not be copied or moved after it is built. Binding it as a const local, and taking const references to its store and output, keeps those pointers valid.

The crossing test passed OlmiControls{} straight through. To keep that exact behaviour I'll pass OlmiControls{}.evolve, so whatever default evolve has is preserved and not hard-coded. Its first row is 11, not 1, and the constructor takes first and last so that still works. The Voigt width test still uses status later for its KZT_LSQOLMI call, so its local Status has to stay even though the optimise call no longer takes it. In RowsThatRunOutOfCallsGoOnAndAreKeptWithoutEvolution the local Status becomes unused and should go.

Where the tests hold a TerminalCapture, its scope has to stay the same. In the doubtful-rows test it is declared before the fit inside the loop, so it still captures the fit's printing. The others declare it outside the loop, and that also stays as it is.

No new assertions are needed. The refactor is right if every existing expectation still holds: the named-row sets {9..14} and {31..36}, the amplitude near 170 in the store, empty failed_rows, and the minimum-sum check on the Voigt rows. All of these should pass unchanged for both evolve settings and both crossing start rows.